The panel can become unreachable when its window position in the user's settings is bad. A saved position such as "2147483647 2147483647" opens the window at 1008, 744 on a 1024 × 768 display, with only 16 × 24 pixels visible, and it is saved that way again. The whole window should instead open on the display, as close to the saved spot as it fits, and be saved there.

A broken settings file also stops the panel from starting until the user deletes it by hand. 100,000 nested elements crash every start. A FIFO in its place hangs the panel for ever and ignores SIGTERM. These cases, and a folder in the file's place, should open the window at 0, 0, as an unreadable file does. SIGTERM should end the panel cleanly, and its save should replace the bad file. A folder should stay where it is, and the save should be given up without a word.

Start-up passes only the saved state and the window's current width and height to cpl::restoredWindowState. Nothing compares the position with the displays, so any saved x and y are applied as they are. The user settings are a plain juce::ApplicationProperties. Their file therefore probably goes straight to the JUCE parser, which recurses once per nested element and blocks on a FIFO waiting for a writer. I still need to confirm exactly where PropertiesFile opens and parses the file. The defaults file (cpl.defs) already avoids both problems: DefaultsFile reads it through readRegularFileText and isPlainMarkup before calling parseXML.

For the settings, I do not want to write a second copy of that check. I will move the defaults guard into one shared reader, readGuardedXml, which returns the root element or null. Its constants become panel-wide, kMaxPanelFileBytes and kMaxPanelFileNesting. It parses the very text that passed the checks rather than opening the file again by name. DefaultsFile then calls it. A small cpl::UserSettings type takes the place of ApplicationProperties for appProperties and loads through the same reader, so a bad file reads as no values. The save path needs a look too. Replacing a FIFO has to swap in a new regular file, not open the FIFO for writing, or shutdown would hang. When a folder sits in the file's place, the save should fail quietly.

For the position, I will collect each display's userArea and pass the list to restoredWindowState. There it should move the window, at its current size, so all of it lies within an area, shifting each axis only as far as it must. I could clamp only the title bar, but the expected results are stricter. "1000 10 382 398" must become 1024 − kFramedWidth, 10. "10 5000" must keep x at 10 and pull y up to 768 − kFramedHeight. The INT_MAX case needs care, because adding the width to x overflows. The arithmetic has to avoid that, probably by widening or by comparing against the area's right edge minus the width. With several displays, the window should probably go to the one nearest the saved point.

The saved size in the string is still ignored, as before: the window opens at its current size. The save afterwards should write the adjusted position, so the bad value does not come back.

The position test writes each case and waits for a window of the framed size at the expected spot. It also checks that the window was actually drawn by waiting for the white background at an inner point, nudging the window while it waits. For the corner case it saves a picture of the screen. After closing with the button, it checks that the saved text starts with the adjusted x and y followed by "382 398". The settings test rebuilds the settings folder each time and puts one of three things in the file's place: a file nested 100,000 deep, a FIFO made with mkfifo, or a directory. It expects the window at 0, 0 and a clean exit on SIGTERM.

After exit, the test checks whether the file was replaced. It must first check, with symlink_status, that the path is a regular file and only then read it, or the test itself would block on a leftover FIFO. A replaced file must start with "0 0 382 398", and the folder case must still be a directory. The tests need fstream and functional for writing the deep file and holding the per-case setup functions.